When a value option such as --frames, --dump or --shot comes last on the command line without its value, the word is taken as the disc-image path. The program then stops with the generic "disc image missing" message. That hides the real mistake. The error should name the option and say it needs a value.

Today host_locate_disc_image calls host_find_disc_image with image_arg whenever has_image_arg is set. On failure it calls log_fatal with DISC_IMAGE_MISSING, whatever the word was. The parser decides what the word is. Some rows (--aspect, --size) are dropped when they lack values, but the others fall through and become image_arg. So "game.cue --frames" looks for a disc named "--frames". I still want that path searched, because a file could be named like that. Only on failure should I check whether image_arg equals the option the parser recorded in lacks_value, and if so report "option %s needs a value". Otherwise the old message stays.

For --shot with one word, lacks_value is "--shot" but image_arg is "5", so they don't match. That case keeps the generic message. The parser has to set lacks_value whenever a non-dropped row lacks its values. Tests should pin that lacks_value for "--dump", "game.cue --frames" and "--shot 5", and that the describe output includes it.